The revenue dashboard needs a "Last Year" switch that shows the same weekday 52 weeks earlier next to today's figures. Each user on a workstation wants the switch to stay where they left it the next time the window opens. Today a window can remember only its on-screen place, nothing else about itself.

The file's PlaceKeeper holds the WindowPlaceStore that keepWindowPlaces installs, and it uses that store only to save and restore window geometry. Forms cannot reach the store, so a dashboard has nowhere to persist a per-window toggle such as the Last Year switch. The store already knows the user's settings file and has an in-memory variant for benchmarks. Giving it a choice/rememberChoice pair keyed by window and name is more natural than opening a separate QSettings inside the form. I will expose two free functions here, windowChoice and rememberWindowChoice, declared in a forms/WindowChoices header, and I need a store() accessor on PlaceKeeper to get at the store.

When no keeper is installed, reading a choice returns an empty QString and saving does nothing. A form then falls back to its default, which for this switch is "off", because the dashboard treats only "On" as checked. A test should set a choice on a MemoryWindowPlaces, install it, open the dashboard and check that showsLastYear matches. It should also check that the functions behave after keepWindowPlaces(nullptr), provided that clears the keeper, which I still need to confirm.